The montage caption test only checks the smallest output size (Faible). At Grande and Moyenne, the caption could be clipped, badly aligned or the wrong colour, and nothing would catch it. The same caption checks should run at every resolution, so that no size can break without a failing test.

The caption test builds its geometry with kel::montageGeometry fixed to kel::Resolution::Faible. It composes a black inset through MontageComposer::withAnnotation, converts the result to BGR, and then checks that the text is white, bold, right-aligned and fully inside its box. Larger sizes use different geometry and font scaling, and those are never exercised. I could copy the test body once per resolution, but Qt Test's data-driven form fits better: a caption_data function adds a resolution column with rows for Grande, Moyenne and Faible, and the test body QFETCHes that value instead of the hard-coded one.

The QFETCH column needs kel::Resolution registered as a metatype, so I add Q_DECLARE_METATYPE for it next to the existing one for montagemedia::Entry. The rest of the test body should keep working unchanged, as long as its assertions derive positions from g rather than from fixed pixel values. I should check this, because any literal tuned for Faible would fail at the larger sizes. The comment above the test also needs to say "each size" instead of "smallest size". Each row should pin down all of the same properties: colour, weight, right alignment and containment.